A frame window that is maximised when the application closes does not come back maximised at the next start. The close stores the frame's left and top with its client size, which on a maximised frame is short of the work area by the title bar, so the start does not see a frame that filled the desktop. This happens with a dock at either side, a top bar, or a bottom panel. A maximised frame should come back maximised. A normal frame should come back normal at its own client size, even when it happened to fill the work area.

At close, FormCloseQuery builds the bounds itself. It takes left and top from frameGeometry() and width and height from width() and height(), which are the client size, and it ignores whether the frame is maximised. The start places the frame from these bounds. It probably decides to maximise by comparing the stored rectangle with the available area, as shouldMaximise does with frame, screen and available. A maximised frame's client area is shorter than the work area by the title bar, so the two never match and the frame comes back as a plain window.

I will move the choice into a small function in the settings-at-close code, boundsAtClose(frame, client, maximised). It keeps the outer left and top. It stores the client size for a normal frame, because the start gives that size back to the frame unchanged. It stores the outer size for a maximised frame, which is the area the frame fills, so the start compares like with like. FormCloseQuery then calls it with frameGeometry(), size() and isMaximized(). I could instead teach placement to allow for the title bar, but the title-bar height differs between window systems (the rows use 37, 30 and 0) and is not known at start. Storing the right size at close avoids that.

The subtle case is a normal frame whose outer bounds exactly fill the work area. It must still store its client size, so it stays below the work area and does not turn into a maximised frame. With no title bar, client and outer sizes are the same and nothing changes. Any other placement tests that build stored bounds may need a look.

The test drives the whole round trip: boundsAtClose on an outer rectangle and a client size derived from a title-bar height, then placeFrame on a 1920 by 1080 screen with several work areas (left dock with a top bar, right dock, top bar only, bottom panel, and none). It checks that left and top are stored from the outer frame, that maximise matches the close state, and that the stored bounds were used rather than the default. For a normal frame it also checks that the placed size equals the client size.